The claim that the embedded default configuration brings up two simulated sonars of two different models in one sonar group is only checked by parsing the config text in a unit test. It is never checked on a running host. The end-to-end host test should confirm it against the live attributes the host exposes. The duplicate parse-only unit test should then go, so the property is asserted in one place that reflects real behaviour.

Today TheEmbeddedDefaultHasTwoSimulatedSonarsOfTwoModelsInOneGroup parses EmbeddedDefaultConfig() and checks four things. There are two devices, each has a simulated link, each carries SonarGroupId 1, and the two have different simulate models. That only shows the document says so. It doesn't show that a host started from it actually ends up that way. The HostRestartTest journey already runs the embedded default and waits until both "Shallow sonar" and "Deep sonar" have triggered. That is the natural place to assert the same property on live state. There I can read each sonar's ZqRange, which should be 50 and 200 as the two models' factory ranges, and its SonarGroupId as an int equal to 1. The two different ranges stand in for "two models" in a form that can be observed.

Once the journey covers it, I drop the parse-only unit test and extend the file's header comment to point readers to HostRestartTest. The other HostConfig tests stay. The StateStore tests are getting the same tidy-up, with their folder-lock test moving to the journey. The journey assertions must come after the wait, so the attributes are populated before they are read.